The menu commands each wrap their fallible operations in the same try/catch that sends an OperationError to window_.showError. The chart window's budget tab repeats that copy, as do many other handlers. Failures should be reported through one shared path on the prompts object so every command behaves the same way.

In mu_ListCharts_Click, after the ChartWindow is built, I add the "B&udget" tab inside a try block. The block reads ProgramSettings and calls budgetChartPage with the data folder, the date range and the fiscal-year month and day. If an OperationError is thrown, the catch passes it to window_.showError and the window still opens. The same catch body is repeated across the command classes, and the other handlers are moving to window_.prompts().attempt, so this one should follow.

Nothing needs to run after a failure here, so I can ignore the boolean that attempt returns, the way the fire-and-forget report handlers do. The lambda captures by reference, and everything it captures is still alive during the call. The signal connection, show() and chartWindow_ assignment stay after the call, so the window still appears without the budget tab when budgetChartPage fails. A test should fail budgetChartPage and check that the error is reported once and that the chart window still opens.